The capture screen tests have grown wordy and scattered. Checks on the Reg_Pre table repeat full "SELECT count(*) FROM Reg_Pre …" strings, even when only the condition differs. "Salir" has a test of its own that is only two lines, separate from the test for the other menu entries. The volume-start test builds its own session by hand. The suite should read more tightly, with each behaviour stated once and clearly. Every behaviour that still matters must stay covered: the purge by the clock, the menu entries that change nothing, and "Salir" ending the program with status 0.

In StartPurgesOldRecordsByTheClockNotByTheChosenDate, every assertion spells out a full SQL count against Reg_Pre. The table and the "count(*)" never change. Only the WHERE condition does: Obs='gone', Obs='kept', or none. The repetition hides what the test is about, which is that three old rows go, three recent ones stay, and the total drops by exactly three. I want a fixture helper, rows(), that counts Reg_Pre rows and takes an optional condition. The assertions can then read rows("Obs='gone'") == 0, rows("Obs='kept'") == 3 and rows() == before - 3. The expectations on gFechaSQL, gFecDe and gFecA ("2006/7/21") stay exactly as they are. The helper belongs with the shared CaptureScreen fixture, next to sql() and the addRow helpers that the saving tests use, and I need to add it there. A default empty condition is simpler than a second overload, as long as the empty case leaves out the WHERE entirely.

SalirEndsTheProgramAtOnce starts "Frutas y Hortalizas", clicks Salir, and expects ProgramEnded with host.endStatus 0. TheMenuEntriesWithoutAnActionChangeNothing starts the same module and also works the menu. I can fold the Salir check onto the end of that test, after everything else has been asserted, and rename it TheMenuEntriesWithoutAnActionChangeNothingAndSalirEnds. The order matters. Salir throws and ends the program, so it has to come last. Otherwise the checks on dialogs, session fields, focus and TextMin "0.00" would run after the program had already ended. The leading comment needs one more sentence so that it names Salir's behaviour too.

TheVolumeStartAsksForThePeriodLast builds a fresh SessionState and Captura and answers frmClaveAcceso with "005" and module 7. It then checks inside the FormFecVol callback that TextVol and ComboTrans are already visible, and after load() it checks that gFecDe and gFecA are "2006/07/21". I plan to drop it from this file. Before I do, I still need to check that somewhere else covers both points: the volume layout must be in place before the period dialog appears, and the period dates must land in the session. If nothing does, that coverage should move into the volume-specific tests rather than disappear. The layout table in the other test file already checks "Volúmenes de Ingreso" showing only TextVol and the "Transporte" caption, but only after start, not during the period question.

One edge case: the volume test and the purge test differ in date format. The purge test expects "2006/7/21" without zero padding, while the volume test expected "2006/07/21". That difference comes from the code under test, and I am not touching it here, so neither expectation should be "normalised" along the way.

Tests should still pin down the same things: a purge removes exactly the 'gone' rows, the chosen date does not drive the purge, menu entries without actions leave the session, focus and screen untouched, and Salir ends with status 0. The merged test must still fail if Salir stops throwing or returns a non-zero status.